The outbound queue exists as a single process-wide instance. Tests read it through `Queue()` and have to clear it in SetUp and TearDown so that state does not leak from one test to the next. The queue manager, record merging and report building all share that one global as well. I want each caller, and each test fixture, to own its own queue and pass it in explicitly. That way tests are isolated by construction and the queue's ownership is clear.

At present the sort tests call `SortQueue(config_.Reports, Queue())` and check results through `Queue()[3]` and `Queue().Count()`. That means they depend on a hidden singleton that some fixture has to remember to reset. The other call sites that change alongside this one suggest the same pattern everywhere. `MergeRecord` takes only the record, `ClearQueue()` and `QueueNetmailSize()` reach the global, and `MakeReportParser` gets no queue at all. The cause is that the queue is module state and not a value. My fix is to have the fixtures hold a `TQueue queue_` member and thread it through explicitly: `MergeRecord(queue_, ...)`, `MakeReportParser(report_, queue_, ...)`, `StartQueueManager(manager_, queue_, ...)`. Totals are read off the queue's own fields, and clearing goes through `queue_.Clear()`.

Keeping the accessor but making it return a fixture-swappable instance would only hide the global. Passing the queue is simpler and lets the per-test ClearQueue calls go away. In this file the change is mechanical. `Sort()` passes `queue_`, and the assertions read `queue_` directly. The base `QueueTest` fixture probably needs to declare `queue_` and to route its `Merge` helper through it, which I need to check. The tests should still pin down the same behaviour. The zone-40000 node still lands at index 3, and the domain/skip-set test still leaves 5 nodes in the queue, so nothing should change in behaviour.